The generator check's comparison file is written only by the command line, which builds its path itself. The desktop program should leave the same GeneratorCheckforSTATN.csv in the data folder, with the same name and contents, so both front ends produce identical results.

Today CheckGenerator in the command line joins o.dir with GeneratorCheckFileName(check.stem) and hands GeneratorCheckCsv(check.comparison, check.title) to WriteWholeFile. That logic lives only in the CLI, so the desktop program would have to repeat it. I will move it next to RunGeneratorCheck in the generator module as one function that takes the check and the data folder and returns the path it wrote. The CLI then drops its output_file include and uses the returned path for its message.

Inside the new function I resolve the name with FindInFolder instead of a plain join. That way an existing file whose name differs only in form is probably reused rather than duplicated. I still need to confirm how FindInFolder behaves when no file exists yet. A test should check that the file lands in the given folder under the expected name, that an existing file there is overwritten, and that the returned path matches what was written.